Right now the select-all, tick-all and untick-all commands act at once, even while a search is still adding rows a part at a time. Rows that arrive later are left out. The commands should take effect on the whole list once it has finished loading. They should be dropped if the window is closing. A file the trash refuses should show why it failed, not only a bare failure word. The file-count text should come from one place.

The three list commands (选中全部, 勾选全部, 全部去勾选) call selectAll or setAllChecked directly on ListView1 and the model. The search loop now feeds rows in parts, with a turn for the window between parts, so one of these commands can run in that gap. It would reach only the rows added so far. The form is gaining setLoading and whenLoaded: while loading, a command is queued, and it runs when loading ends unless a close is pending. I'm wrapping each of the three in whenLoaded with a lambda that captures this. I prefer this to refusing the command outright the way refusedWhileBusy does, because a user asking to tick all during a search plainly means all the results. showCountAndFit also builds the "文件数：" text by hand, which duplicates the search path. Both now call the form's showRowCount.

In sendToTrash, DeleteToRecycleBin now takes a FileError out-parameter. I pass one in and hand it to setStatus next to "删除失败", which matches the replace and restore commands. A file already gone is still removed from the list, so `why` is only used on the refused branch. Tests should check three things. A tick-all issued mid-load must tick every row once loading ends. It must do nothing if the window is closing. A refused trash must leave a row with the reason attached.